Two problems with trashing on Linux. First, when a run is killed, the marked .trashinfo files it left behind are only swept when that trash is next used in a later run. A trash on a USB stick or another local volume can keep orphan entries indefinitely if nothing is trashed there again. Leftovers should be cleared at startup in the home trash and in this user's trash on every local volume. Network shares and automounts must not be touched, because a look there may hang or trigger a mount. Second, an item swapped at its path while the caller waited for the sweep can still be trashed through the info prepared ahead of time. It should be kept, and that info taken back.

Today `moveToTrash` calls `sweepOnce(dir.root)` and then claims an info the helper may have prepared ahead. `claim` reports through `waited` whether the caller waited for the helper. `trashPrepared` re-checks the item's identity with `stillExpected` only when `waited` is true. The reasoning behind that was that the caller's own check ran just before, unless it blocked on the helper. But `sweepOnce` takes `m_sweepMutex`, and another thread may be running the sweep for that root. A caller can block there for a long time after its identity check. Meanwhile the file at the path can be replaced, and the prepared rename would then move the wrong item into the trash.

I could thread a second flag out of `sweepOnce` to say whether it waited. That is more state for a check that is cheap: one stat compared against the expected identity. So I will drop `waited` entirely and always re-check when `expected` is given. If the check fails, I unlink the info made ahead and return `FileOpStatus::changed()`. `claim` then no longer needs its out-parameter. That signature change lives in `TrashInfoAhead` and needs a look, though probably only the pointer argument goes.

To test that race deterministically I need hooks. I will add a `Step` enum with two values. `sweepReached` fires in `sweepOnce` before the mutex is taken. `infoMadeAhead` fires in `prepareAhead` once `linkAhead` succeeds. A `setStepHook` setter stores the callback in `m_stepHook`, and it must be set before first use because nothing guards it. The test holds the sweep on another thread, lets the helper make the info, swaps the file, then releases the sweep. It should expect `changed`, the swapped-in file kept at the path, and no .trashinfo left behind.

For the startup sweep, I will add a static `knownTrashes(MountTable)`. It starts with `homeTrashPath()`. For each mount entry it skips network file systems (via `MountTable::isNetworkFileSystem`) and `autofs`. It also skips mount points that are not absolute or that `lstat` cannot reach. From the surviving entries it collects `$top/.Trash/$uid` and `$top/.Trash-$uid` where `isOwnFolder` accepts them on that device. The root mount needs care so I don't produce "//.Trash". Order matters for the test: the shared `.Trash/$uid` form comes before `.Trash-$uid`.

A volume mounted twice would yield the same folders twice. So I will dedupe by (st_dev, st_ino) from `stat`, which also drops roots that do not exist. `sweepKnownTrashes` then sums `sweepLeftovers` over the result.

The startup test should build a fake `MountTable` with two identical fuseblk entries on one directory and an nfs4 entry. It puts a dead-writer leftover in the home trash, in both trash kinds on the local volume, and on the share. Expect exactly three roots, three removals, and the share's leftover untouched. Unmarked infos and infos from the still-running writer in the home trash must stay. The header comment also needs updating, since the start now sweeps too. Wiring the call into application startup is elsewhere and still needs a look.